The benchmark that opens a bookings day no longer builds. The booking year file header has moved from the bookings folder to the core folder. A table booking is now a record built from its layout: fields are reached by name, not as struct members, and an entry is no longer filled by brace-initialising eight strings. The benchmark needs updating to match, so it compiles and measures the same work as before.

Today the benchmark includes "bookings/BookingYearFile.h". It fills every table of each synthetic day by aggregate-initialising TableBooking with eight strings: table number, time, a 50-character customer, covers, a 30-character phone, 250-character menu and notes, and "Prenotato". Later it edits `changed.Cliente` to simulate a booking. The header now lives under core/. TableBooking no longer has named members; the other tests use `TableBooking::of({...})` to build an entry from values in layout order, and the moved year-file code and the tests use `entry["Field"]` to reach a field. So I point the include at "core/BookingYearFile.h", wrap the same eight values in `TableBooking::of`, and write the customer through `changed["Cliente"]`.

The values, their order and their lengths must stay exactly as they are. The benchmark counts the bytes written by a single applyAction Change. Changing the data could change what encodeDay writes and make the number mean something else. I keep the list in the same order the other tests use, so `of` maps each value to the same field as before. No new test is needed. The check is that the benchmark builds and still reports that one change writes exactly one record.